Several source files each carry their own small file-descriptor holder that closes the descriptor on scope exit. One file also has its own `write_all` copy. The holders differ slightly: one has an explicit close method and the others do not. Please replace them with one shared owner type that every file uses, so closing behaves the same everywhere and there is one copy to maintain.

In the launcher, `start_roblox` opens the launch log, duplicates it with `F_DUPFD_CLOEXEC` so stdout and stderr share one offset, and hands both descriptors to `spawn` through `Stdio::file`. The anonymous-namespace `Fd` structs close the descriptors when `start_roblox` returns. The same struct appears in the file-utilities source and the digest code. The downloader has its own variant with a `close()` method, plus a duplicate `write_all`. I plan to declare a `UniqueFd` once, next to `write_all` and `system_error`. It will have `get()` for the raw value and `reset()` to close early and set the value to -1. I'll define `reset()` out of line in the utilities source. I'll also move `write_all` out of that file's anonymous namespace so the downloader can call the shared copy.

I'm not using a generic RAII wrapper over `int` with a custom deleter, because every caller only needs "close if non-negative". The downloader assigns a new descriptor into an existing holder, so the type has to be move-assignable. It also has to close any descriptor it already holds before taking the new one. Copying must be impossible so a descriptor is never closed twice. In `start_roblox`, the early error returns after a failed `open` or `fcntl` must still leave nothing open. This function's behaviour doesn't change: the descriptors are still released on scope exit. Tests should pin down that `reset()` leaves `get()` at -1, that a moved-from holder doesn't close, and that the launch log still receives the client's output.